The resource tests fill the label templates with a copy of the builder's logic rather than the builder itself. They escape text their own way and draw barcodes with zint. A template can therefore pass the LibreOffice, poppler and zbarimg checks while the real program's output breaks. The tests should fill each template exactly as a label form does, with the builder's own text and barcode pictures.

Today the helpers duplicate the label builder. `rtfText` escapes tabs, newlines, backslashes and braces, and writes every other character above a space as `\uN?`. `barcodePicture` has zint draw an EAN or Code 128 bitmap of one pixel per module into a white 175 x 25 image, rotated for the turned kinds. `pictureGroup` wraps it at 15 twips per pixel, and `fillTemplate` returns the filled bytes, which the test writes to disk itself. Whatever the tests prove, they prove it about this copy, and nothing keeps it in step with `TRTFGebindeObjekt`. Writing yet another encoder would only repeat the problem, so I drive `TRTFGebindeObjekt` itself. `pictureValue` uses `SchreibeBildInRtf` with KreisS.bmp for the symbol, and `ErstelleBarcode_EAN_Bitmap` with `bcCodeEAN13` or `bcCode128C` and -90 for the turned kinds. The builder reads templates from the program folder and writes into the data module's `homedir`. So I fake the platform's program path to point at the resources and set `DataModule1` to a local `TDataModule1`, clearing it again on scope exit.

As a result `fillTemplate` takes a `TemplateSpec` and a folder and returns the written document's path. The template test then collects paths instead of writing files itself. The zint, QImage and QTransform includes go. The tests should still render every template and find the sample values and scannable barcodes, this time produced by the builder.